Readers of named files (setup, trace, mask, function and recording recalls, headers, XML limits) can block forever when a FIFO, a link to one, a socket or a device sits where a file should be. The tests that check these readers refuse such things at once need a way to run a reader without the test run hanging if one of them blocks.

The fixture has a way to run code in a forked child: startChild starts it, and waitChild loops on a blocking waitpid until the child exits and returns the status. If the code under test opens a FIFO nobody writes, that child never exits and the whole test binary hangs, so a regression shows up as a stuck run instead of a failure. I want an inChild-like helper that takes a time bound. It polls waitpid with WNOHANG, sleeping 5 ms between tries. Once the deadline on steady_clock passes, it sends SIGKILL and reaps the child through the existing waitChild. The caller then sees a status that says the child was killed by SIGKILL and can fail on that.

I choose polling over alarm() or a timer thread because those interfere with signals in the parent and make the fixture more complex. The new code needs chrono, csignal and thread. One edge case is a child that exits just before the deadline check. waitpid reaps it on that pass, so its real status is returned. Tests built on this helper should assert that the status is a normal exit with the reader's refusal, not a kill.